In the new-project dialog, some captions stay in the old language after a language switch: the five FX labels and the text, graphics, animation, parameter and spot-name labels. The language binding cannot find these widgets. They should follow the chosen language like the dialog's other captions.

The constructor of TFormNewProject builds its widgets in code, connects the OK and cancel buttons, checks rbText and then calls retranslate(). The language binding looks up each caption by its object name. Nothing in the constructor sets an object name on sLabelFX1 through sLabelFX5, slText, slGFX, lbAnim, slParam or lPodajNazweSpotu. Lookups for those names probably fail, and those captions keep their original text. I'll give each of these widgets its object name in one small table of widget/name pairs, walked in a loop, before retranslate() runs. That way the binding can already find them on the first pass. Keeping the names in one table keeps the exact spellings together in one place. I still need to check that the binding's entries for this form use exactly these names.

A test should open the dialog, switch the language, and check that each of these ten widgets can be found by name and shows the caption for the new language.